Shell completion for the players command misbehaves around its options. After a plain flag such as --pitchers, completion should still offer folders for the command's folder argument. After --min-ab, which expects a number, it should offer nothing. The CLI tests should cover this and accept usage lines that list alternative options as "[--a|--b]".

The test helper optionsOf splits a usage line on whitespace and trims trailing ']' and '|' from each word. That is fine for "[--csv]", but a bracketed alternative like "[--batters|--pitchers]" stays one word with the pipe inside. So the helper never reports either option separately, and any check that walks a command's options misses them, probably the players command's. I make the helper take the string by value and turn every '|' into a space before splitting, so each alternative is its own word. The existing bracket and pipe trimming stays and copes with what is left. Tokenizing on '|' inside the loop would also work but is fussier than a single std::replace, which needs <algorithm>.

The completion code probably has to learn that --min-ab takes a value while --pitchers is only a flag. That part still needs a look. The tests should pin both sides: players with --pitchers followed by a prefix offers the folder, and players with --min-ab followed by a prefix offers nothing, next to the existing teams, stats, settings, roster and schedule cases.